When the quick note is hidden with Ctrl+Alt+N while it is dictating, the dictation session keeps running. The window is gone, so nothing shows it is listening and its keys can't stop it. Hiding the window should stop dictation and keep the words heard so far in a note, the same as closing it with Alt+F4 already does.

When the window is up and focused, `try_toggle` just calls `window->hide()` and then `window_hidden()` on success. Nothing stops a running dictation session, so the microphone and recogniser threads go on listening for a page nobody can see or stop. Closing with Alt+F4 already ends the session, and hiding should behave the same way. My plan is to call `stop_dictation(app)` before the hide in that branch. Stopping first means the session ends even if `hide()` then fails, and that is acceptable because the user asked for the note to go away. I also need a `shown()` query that reports whether the window exists and is visible. It is declared so that a session is only started for a page that can be seen, and the start path probably needs checking to see whether it should use it.

The toggle comment in the header should mention the stop. The existing Alt+F4 test becomes a parameterised `WindowGoes` test over "alt+F4" and "ctrl+alt+n". For each key it should check that the words reach the screen first, that the mic and whisper threads end, that the window is gone, that the dictated text ends up in a cortex note, and that the tray keeps running.